Database failures in the album and picture dialogs show raw engine text. For example, a failed album delete shows "ERR! errDeletePageLink" with the engine's description, and the error code sits in the caption. Users cannot tell what did not happen or why. Each failure message should say, in words, what was not done and why, and name the database file involved.

Today a Database holds only the sqlite3 handle, so it has no idea which file it was opened from. Callers that hit an Error can only pass on the engine's description and code. deleteAlbumAsked builds a message from a leftover "ERR! errDeletePageLink" tag plus the description, and it puts the numeric code in the caption. Only Database::open has the path, and it drops the path once the handle exists. The cleanest fix is for the Database to keep its path, which open already has, and expose describeFailure(notDone, error). That method returns the caller's sentence, a colon, the reason from failureReason(m_file, error), and a full stop. The other way would be to pass the path through every UI helper, but each AlbumStore the dialogs use is built from a Database, so it is simpler for them to take that Database and ask it.

The move constructor and move assignment must carry m_file along with the handle. Otherwise a moved-to object could describe a failure against an empty path. The private constructor takes the path by value and moves it in. Callers change to take a Database instead of an AlbumStore and pass their own phrase, such as "The album was not deleted". A test should check the exact shape of the text, "notDone: reason.", and that the file is still known after a move.